Several session settings and a judging option still carry opaque transliterated names (dr_options2, powtor_qso_posle_sud, metod_open_otchet, tip_otchetow, tip_ot_str, auto_edi_convert), and the folder layout is a bare integer compared to 1. Readers cannot tell what these control. They should have descriptive English names, and the layout should be a named choice.

Today the code reads settings like session.settings.dr_options2 to decide whether judging runs as a manual stage menu. It reads judging.powtor_qso_posle_sud to decide whether repeats are handled before or after the cross-check. It reads metod_open_otchet == 1 to mean a tree of folders. None of these names say what they do, and the magic 1 is easy to get wrong. I'm renaming them to manual_judging, repeats_after_cross_check, rename_report_extensions, report_extensions and convert_edi. I'm also replacing the integer with an app::FolderLayout enum whose kTree value expresses the tree case. A comment can't fix a misleading name at every use site, and an enum gives a compiler check where an integer doesn't. The rename has to be purely mechanical, with no behaviour change.

Every reader has to move together: EnableJudging, CheckingPart, Scan, StartScan, EdiFolders, ListReports and the tests. Wherever settings are loaded from or saved to config probably needs a look too. That code has to map the stored integer onto the enum, and any value other than the tree value must still count as non-tree. In the run tests I only update the field names. They should keep pinning down that stage order follows repeats_after_cross_check and that manual_judging drives the stage menu, exactly as before.